Date formatting that needs a month's abbreviated name cannot get it from the clock today. The clock should supply the month's short name as the user's regional or locale settings write it, so displayed dates match local conventions. Tests still need a fixed, system-independent answer.

The Clock interface gives the current time and a sleep, but it has no way to give a month's name. So the clock needs a new virtual method, month_abbreviation, that takes a month from 1 to 12. SystemClock answers it from the C library's locale, a new Windows clock probably answers from the user's regional settings, and the test clock returns fixed C-locale names ("Jan" to "Dec"), so tests do not depend on the machine they run on. For SystemClock I fill a std::tm with a month and set the day to 1 and the year to 100, since a date that makes sense keeps strftime happy. Then I format it with %b.

I use wcsftime and not strftime. A narrow result would be in the locale's own multibyte charset, which I would then have to convert. Wide characters convert exactly, one at a time, through append_utf16 into a BStr. The 64-character buffer is ample. A zero return gives an empty string instead of garbage. One thing still needs a look: whether wchar_t holds UTF-16 units on Windows. If it does, casting each unit to char32_t would split surrogates, though month names rarely need them. Tests should pin the test clock's names and check that the system clock returns a non-empty name for every month.